Silent installs and uninstalls leave no record of what they did, and there is no command-line help that lists the options and exit codes. Please add a `/LOG=file` option to both the setup and the uninstaller. It should record each step in UTF-8, one timestamped line per step, and the path may contain spaces. Add `/?` to print the options and exit codes without installing anything.

Files held open by a running program also need handling. Today the uninstaller gives up on such a file at the first failed delete. The wanted behaviour:

- A silent install keeps retrying for a while. If the file stays held, it fails with its own exit code, names the file and leaves the folder exactly as it was.
- The uninstaller schedules a file it still cannot delete for removal at the next restart, says so, and exits with its own code.

Today the uninstaller's `RemoveFile` clears a read-only bit and calls `DeleteFileW` once. If that fails, it pushes an `L_NOT_REMOVED` text into `u.left`, so a file that another program merely holds open is treated like any other failure. `Remove` launches the vouched 'X' items without recording them anywhere. A silent run therefore gives an administrator only an exit code and stderr. Nothing shows which files, values, shortcuts and registration it touched, or where it stopped.

For the uninstaller, a failed delete should be retried while the error says the file is held. With the wizard it retries as long as the user answers Retry; silently, it retries until `kHeldWait` has passed, sleeping between tries. After that, `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` leaves the file to the next restart, reported with `L_UN_AT_RESTART` instead of `L_NOT_REMOVED`. I considered failing at once as now, but an application closing a moment late is the common case and should not leave files behind. Exit code 5 marks "not everything removed". A small `Left` helper records each leftover both in the last words and in the step log, and `Remove` logs a "run" step before each launch. The install side needs the same retry. If it gives up, it exits with 4 and puts everything back, so a half-replaced folder never stays.

I make the step log machine-checkable. Each line is a timestamp in the form `YYYY-MM-DD HH:MM:SS.mmm`, a blank, then the step, with CRLF line ends, in UTF-8 so names like "Zażółć Test" read correctly. The test helper checks five of the separators at their fixed positions and strips the first 24 characters. It then looks for each expected step by membership, not exact sequence, because the install logs more than I want to pin down.

Edge cases matter. A `/LOG=` path with blanks must be quoted, and `/D=` still ends the line. A log path in a folder that does not exist is a command-line error: exit 2, with the offending `/LOG=` text named. A failure whose reason spans two stderr lines, such as the unknown `/L=xx` case, still logs a single "exit 2". The held-file error step should match the first line of stderr. `/?` must exit 0 and create no target folder.

The test fixture needs new support. `Hold` starts the run probe in a mode that opens a file and waits on a named event, and `Release` lets it go; `TearDown` releases too so a failed test frees the file. `RestartMarks` saves and restores `PendingFileRenameOperations`, reading it at any size, so the uninstall test can assert that the held path was added without leaving marks on the machine.

The tests should pin down a full silent install and uninstall whose logs contain the expected steps. These include install, file, folder, shortcut, value, run, the registration and its removal, and "exit 0". A held `z.txt` during a silent install gives code 4 and a message naming it. `a.txt` and `z.txt` keep their old contents, `m.txt` never appears, and no `.prsave`, `UnInst.exe` or uninstall key remains. A held file during a silent uninstall gives code 5, exactly the restart line on stderr, and a pending-rename mark. The `/?` text includes the `/LOG=` line and the meanings of codes 4 and 5.